The render options tests give the check that `run` hands every later word to the command its own separate test. It sits apart from the other accepted-command-line checks it belongs with. This is part of a wider trim of the test suite: fewer, denser tests with shorter header comments. I want the `run` check folded into the test of what the parser accepts, and nothing about what it verifies should be lost.

Right now RunTakesEveryWordFromTheCommandOnAsItsArguments parses `run --cell 8x16 -- ls -l --cols 3`. It asserts success, checks that the command is "run" and that the inputs are exactly ls, -l, --cols, 3. It also checks that cellGiven is set and gridGiven is not, since the grid is left to the terminal. An earlier test, TakesAnAttachedOutputNameTheInputModeAndFilesAfterADoubleDash, already covers the other accepted forms, among them version, help, and the largest page. A successful `run` line with words after the double dash belongs there. Other test files in the suite are getting the same treatment. Separate small tests are being dropped or merged, and repeated per-case loops are giving way to a shared helper. I fold these checks in rather than keep a one-off test.

I put the `run` checks at the end of the accepted-forms test. They go in a local named `run`, so the name doesn't clash with anything else in that test. ASSERT_TRUE on ok, printing the error, stays, because the later checks mean nothing if parsing failed. The point worth pinning is that `--cols 3` after the double dash is passed through as arguments rather than read as options. So the inputs comparison stays exact. The cellGiven and gridGiven pair can become one condition, with the comment saying the grid is left to the terminal. The mistakes test and the PNG-naming test stay as they are.